When a request reaches the controller but fails, for example because the adapter goes down mid-exchange, callers cannot tell it apart from a request that never left the host. The command may have taken effect, as with a cleared log, a changed boot device or a drive taken offline, yet the tool just reports failure. Commands need a way to ask whether a failure leaves the outcome unknown, so they can re-read the state and tell the user what actually happened.

Right now Deliver returns whatever status comes back. That is FindAdapter's error if the lookup fails, otherwise the transport's status from issueRequest, after PalFlushOutput and CountExchange. QvsLib2IssueRequest then passes that through TakeReplyStatus. Once the status leaves, nothing records whether the request ever got to the transport. An early failure like "adapter not found" and a failure after handing over are returned the same way. I'll have Deliver set an out flag just before it calls issueRequest. QvsLib2IssueRequest then stores in g_library->lastUnanswered whether the request was handed over and the final status is not kQvsOk. A new query, QvsLib2OutcomeUnknown(status), reads that flag. Keeping it as library state, rather than adding another status code, leaves every existing status comparison alone.

Edge cases: g_library may be null, so both the store and the query check it, and the query is false for kQvsOk. The flag is overwritten on every request, so callers must ask right after their write and before any re-read. ClearLog, SetBootDevice and the offline path probably do this. Tests should cover three things: a pre-transport failure reports known, a transport failure reports unknown, and a later successful request clears the flag.